The SQLite and PostgreSQL dialects each keep their own private copies of the same two small helpers. One stores an error message in an optional out-parameter and returns false. The other runs a statement and reports the engine's error text when it fails. The PostgreSQL dialect also has its own ASCII-only lower-casing routine. These copies can drift apart, and any new dialect would have to paste them again. I'd like one shared version of each helper, used by both dialects, with no change to any message a user sees or to how connections and database creation behave.

In the SQLite dialect, an anonymous namespace holds `fail` and `run`. `fail` writes `why` into `*error` when `error` is non-null and returns false. `run` executes a statement with a fresh `QSqlQuery` on the given database and, on failure, passes `q.lastError().text()` to `fail`. The PostgreSQL dialect has identical copies of both, plus a `folded` helper that lower-cases only ASCII A–Z. Nothing is wrong with how any of them behave. The trouble is the duplication: every dialect reinvents the same plumbing. The Postgres copy of the lower-casing already carries a comment about server semantics that belongs near shared text routines, not inside one dialect.

My plan is to move the two error helpers into the shared dialect module as public free functions in the `zendrik` namespace. They get a declaration in the dialect header beside `DialectForEngine`, and the definitions go in the shared source file, which already includes `QSqlQuery` and `SqliteDialect.h`. That file will also need `QSqlError`. I'm calling them `FailWith` and `ExecOrFail`, because bare `fail` and `run` are too generic for a header that many files include. For the lower-casing, the Postgres dialect will call an `AsciiLower` routine from the text routines header. I still need to confirm that it folds exactly A–Z and leaves every other character alone, since the role-name hashing in `schemaRole` depends on that. A different folding would change the role names derived for existing schemas.

Another option is to keep the helpers private and just rename them, or to make them static members of a common `Dialect` base class. A base-class member is awkward, though, because the helpers don't touch any dialect state. Free functions match how `SqlDateTimeValue` already sits in the shared file, so I'll follow that.

Inside the SQLite file the work is mechanical. In `existingFile`, `open`, `createDatabase` and `useDatabase`, every `fail(error, …)` becomes `FailWith(error, …)`. Both WAL pragma calls switch from `run` to `ExecOrFail`. After that the anonymous namespace holds only `kSuffix`. One spot needs care: in `open`, after a failed ATTACH, the old code calls `fail` for its side effect and ignores the result, leaving `ok` false. The new call has to do the same, setting the message without changing the control flow. The Chinese and English message strings stay exactly as they are. Some lines only get re-wrapped to fit the longer name. In the Postgres dialect, `ensureRole`, `open` and the role and schema lookups get the same substitution.

For edge cases, `FailWith` must accept a null `error` and still return false. `ExecOrFail` must build its query on the database it is given and not on the default connection. If either helper ends up with internal linkage by mistake, or ends up defined twice, the build will fail. I should check that no other file still defines its own `fail` or `run` that could clash once the header declares the new names.

Tests should pin down the following. `FailWith` returns false with a null error pointer and sets the text when a pointer is given. `ExecOrFail` returns true on a valid statement and returns false with the driver's message on bad SQL. For SQLite, opening a missing database still reports the "请先创建数据库" message, and creating an existing database still reports "已存在". On Postgres, role names computed for mixed-case schema names must come out the same as before the switch to `AsciiLower`.